Match lengths are spread across the game and its tests as bare numbers or as a constant tucked inside the match code, so it is hard to tell which mode a match starts in. I want one clearly named set of match-length values used everywhere, including this long-running soak program.

This program keeps restarting an endless match. It starts once, and again with the next seed after each finished match, using Match::EndlessMode and every portal bit through kAllPortals (0xFF). Elsewhere, callers pass plain integers such as 3 or 21 for the same argument, and the Escape key as 256. Once match lengths get their own named home, MatchLength::Endless, the old Match::EndlessMode name goes away. Both Start calls here have to move with it, or the restart path breaks. While I am in this file, I am dropping the k prefix from the portal mask so it reads like other local constants such as LateTowers.

This file only changes names. The seed increment, the portal mask value and the restart loop stay as they are. The other callers, the layer switch's endless check and the comment on StartMatch need the same switch. Any remaining raw lengths, such as the boss-health table entries, still need a look. A test should pin that an endless start spawns no boss and never reaches victory, and that the existing fixed-seed match keeps its pinned outcome.